Today the engine never serves a visualisation program. The link's message gets registered, but the shared block is never opened, so a program that asks to attach is ignored and the player sends it no records or frames. The engine also has no way to show the input plug-in configuration dialog. Both should work: a visualiser should attach and receive data, and a host (kavplay --plugins) should be able to open the plug-in dialog over a running engine.

Right now the header stubs out SendVisRecord and SendVisFrame as empty inline bodies. CreateLibraryObjects only registers "WM_SendingData". HandleLinkMessage drops the '<' attach request and only handles 'F' by clearing FVisActive. Nothing ever gets shared with a visualiser, and the one state anything could read, FVisActive, is private.

I'll move the link into its own source, VisLink.cpp, with CreateVisLink and FreeVisLink doing setup and teardown. AttachVis will run when '<' arrives with a non-zero lParam. SendVisRecord and SendVisFrame become real declarations there, so the header needs forward declarations of TfisSharedMemory and TAppExec. The engine owns those through unique_ptr and keeps a raw FSharedView into the mapped block.

The dialog follows the same pattern: CreatePluginConfig and FreePluginConfig manage an owned raw TPluginConfigForm pointer. I'm keeping it raw instead of a unique_ptr because it is probably a Qt widget whose lifetime has to be released explicitly. ShowPluginConfig returns false when the build has no dialog, and it needs a QApplication to exist. That is why kavplay stops creating a QCoreApplication unconditionally and goes through MakeApplication. I'm adding a public VisActive() accessor as well.

Teardown order matters. In the destructor, FreePluginConfig and FreeVisLink run after the message window is destroyed, so no link message can arrive against a released view. I still need to check that SendVisFrame checks FSharedView before it writes.

The windowing layer also gains FindRegisteredMessage and RegisteredMessageName, so the link can look up an existing registration. To support that, the registry moves into a heap-allocated singleton that is never destroyed, which keeps it valid at shutdown.

Tests should pin down a few things:
- A '<' with lParam 0 leaves the engine detached.
- A valid attach sets VisActive.
- 'F' clears it.
- ShowPluginConfig returns false in a build without the dialog.
- Name and number round-trip through the registry, and an unknown name returns 0.